The BOM voucher ignores routings. The routing field stays blank whether a BOM is loaded or entered, so an operation sequence on a component line cannot be checked against anything. The voucher should show the parent part's routing that is valid on the BOM's version date, or today when there is no version date, as for a substitute BOM. It should refuse, or drop, an operation sequence the routing lacks. When an item is picked together with its free-item values, such as a colour, the header should keep those values, so that the correct part and its routing are found.

Right now `computeHead` returns whatever `PRoutingId` the head holds, with a comment that the demo account keeps no routings. On load the store also puts an empty string there. `computeBody` for `DOpSeq` blanks the value only when the routing is empty or "0". Otherwise it passes the typed sequence through unchecked, and `typeBody` accepts any sequence the drop-down accepts. So the routing never exists, and once one does, nothing ties an operation to it.

The routing depends on the parent part, and the part depends on the item plus its free items. `typeHead` sets the item code, and `refreshFromInventory` fills the refresh-list fields from `store_->inventoryRow(code)`. Column 19 of that row holds the free items as stored on the inventory, not the ones the person picked with the item. A red bicycle would get whatever default free values the inventory row carries, which would resolve the wrong part. I'll give `typeHead` an optional list of free values, defaulted empty in the header so existing callers stay unchanged, and pass it through to `refreshFromInventory`. That function will overwrite the leading entries of column 19, bounded by both list sizes, before the fields are distributed. It does this only when the inventory row is non-empty.

For the head, `computeHead` will find the part with `store_->existingPartId(head, QString())`. It takes `VersionEffDate`, or today's date text when that is empty, and asks the store for the routing valid on that date. The result goes out as a number string, or an empty string when there is no part or no routing. A change of version date then re-derives the routing, and no separate handler is needed. `BomStore::load` has to do the same from the stored `ParentId` and version date, so a loaded BOM shows its routing right away. I want the store to pick the routing whose effective range covers the date, with a begin date on or before it and the end date after it. If several match it takes the highest id.

For the body I'd rather check in both places than only at display. `typeBody` refuses a non-empty `DOpSeq` that the head routing doesn't have and leaves the previous value in place. An empty sequence is still allowed, so a person can clear it. `computeBody` keeps the row's sequence only when the routing is non-empty and the store confirms the operation. After a date change moves to another routing, a stale sequence then disappears instead of lingering. Both checks need a store query for a routing id and sequence. I have to make sure an operation lookup against an empty sequence simply answers false.

The store needs the two new queries declared and implemented, and the SystemSettings include for `system::today()` in load. The existing test that types "0010" for the operation sequence probably needs a sequence that the seeded routings actually contain, so that its editable cases still pass. That still needs a look against the test data.

A new test should pin down that loading BOMs 1, 2, 3 and 8 gives routings 1, 2, 2 and 7, and that the operation column is modifiable. It should also enter a new BOM for BK-100 with the free value 红. That value should land in `InvFree_1` and stay non-editable, and the routing should come out as 2. Setting the version date to 2024-12-31 should switch it to routing 1 with version 3. Then 0040 should be accepted, 0050 refused, and the row should keep 0040.